The compile result, Compilation, mixes languages in its public member names. Its error record, its cell grid and its line table are still named in Italian (errore, griglia, tabella). Members such as verdict, files, deletions and the cell_file() and plan_file() accessors are in English. Tests and the compile code that read these members have to remember which word goes with which. The three members should carry English names, so the result reads as one vocabulary to anyone reading or writing code against it. Behaviour, output bytes and diagnostics must stay exactly as they are.

Today Compilation exposes the error record as errore, the track cells as griglia, and the per-line slot table as tabella. Every caller reaches through those names. StampReservedPlaces reads c.tabella.slot[kLineIdentitySlot] and c.griglia.at(1), and ReservedPlaceTaken does the same. The test suites read out.errore.numero, .posizione, .log and .warnings, out.griglia.at(c) and out.tabella.slot[k]. Next to these sit English members like verdict, files and deletions, so the struct itself is inconsistent. That inconsistency is the whole problem. Nothing computes wrongly.

I will rename the three members to errors, grid and line_table. I considered keeping the old names as reference aliases or accessors during a transition. For a struct that lives inside the project and is only read by our own compile code and tests, that would leave two spellings around indefinitely. A straight rename with every use site updated is cleaner. I deliberately leave the fields inside those objects alone. numero, posizione, log, warnings, slot, posizione, nome, tipo, dato1 and pendenza stay as they are. Renaming them would widen the change far beyond the struct and mix two concerns. LineRecord and TrackCell keep their Italian fields for now.

The work is mechanical, but it touches several places. These are the struct definition, StampReservedPlaces and ReservedPlaceTaken, and probably whatever fills the grid and table during compilation and writes the files from them. It also covers the warnings tests, the CompileScenario and CompileAndWrite tests, the whole-run test, the built-in items test, and the max-scenario test in this file. Calls such as ComputeCodeSt and ComputeCodeOg take the table as an argument, so only the argument expression changes. Their signatures stay as they are. The compiler will catch any missed reference, since the old names stop existing. I still need to check comments and any docs that mention the old member names in prose.

One edge to watch is local variable names. ReservedPlaceTaken already has locals called cell1 and identity, so there is no clash. Some other function might hold a local named grid or errors that would then shadow or confuse the member. I will check this while editing. I also need a look at whether any serialization or debug printing keys off the member names as strings. That would be the only place where a rename could change output.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the right things once they use the new names. In the max-scenario test these are a zero error number, a grid upper bound of 340, 5140 or 20140 depending on line length, the per-cell gradient and speed values, and the filled station and board slots. Elsewhere, the reserved-place verdicts and stamps, the warning kinds and messages, and byte-identical files between warned and plain inputs are already covered. If all of these pass unchanged apart from the spelling, the rename has kept its promise.